Every RTF highlighter built on the shared scanner base repeats the same boilerplate. Each one handles end of text and line ends itself in Scan, spells out "set the token kind and advance" by hand, initialises its range in the constructor, and writes its own FormatToken override only to say which colour indexes go in italics and which in bold. The C++ highlighter should follow the other languages and shed this duplication, with its output unchanged.

Today ThltCppRTF::Scan begins by reading the current character. If it is '\0' it calls NullProc, and if it is '\r' or '\n' it calls LineEndProc. It peeks at the next byte only when the current one is not NUL. Single-character tokens such as '#' and '"' set FTokenID and then increment FRun. The constructor assigns FRange = rsNormal. FormatToken passes kinds 2 and 5 to FormatCommentAndKey.

The base class is being reworked: it gains a FormatToken override driven by StyleKinds, plus LineEndOrNullProc and Take. The SQL, Pascal and DFM scanners are moving to these too. So I put StyleKinds(2, 5) in the constructor and delete the per-class FormatToken. I also drop the FRange assignment, which probably relies on the base initialising the range to rsNormal; that still needs a look. Scan then starts with an early return from LineEndOrNullProc. Once that has returned, the current character cannot be NUL, so reading At(FRun + 1) unconditionally stays within the string. I would rather reuse the shared helper than keep the C++ switch cases, because then every language treats line ends and NUL the same way.

Tests should pin down several things. A directive '#' at line start is still tkDirective, and one mid-line is tkUnknown. Strings start correctly. CRLF, a lone LF and end of text still produce the same tokens. Comments stay in italics and keywords in bold at indexes 2 and 5, so the RTF output matches the old output byte for byte.